The allocation counter that the benchmarks use now lives with the shared support code. It has left its benchmark-only namespace and has a new name, so other code can count allocations as well. The kit benchmarks still include it from the old place and call it by the old name, so they need to follow it.

While touching this file, the two benchmarks that write the kit's three pages into a scratch folder are near-duplicates. The raw "floor" variant also leaks its file descriptor when a write comes up short. They should share one loop, and every opened file should get closed.

The benchmark file includes "allocation_counter.h" directly. BM_KitInMemory takes a snapshot with tq::bench::allocations() before its loop and subtracts it afterwards to report allocs/kit. The counter's definition has moved to the support area. It now sits in namespace tq, and its entry point is allocationsSoFar(), which returns the same AllocationCount built from the relaxed loads of the call and byte counters. So this file has to include "support/allocation_counter.h" and switch both call sites to tq::AllocationCount and tq::allocationsSoFar(). The subtraction and the use of used.calls stay as they are. Any other users of the old name, and the build's include paths, still need a look so nothing keeps pointing at the old header.

The second issue is structural. BM_WriteKitBytesFloor and BM_WriteKitBytesAtomically each build a ScratchFolder and call kitFiles() to get a KitFiles struct of three page strings and three paths. Each runs the same nested loop, skips on failure and adds up bytes for SetBytesProcessed. The only real difference is how a single page is written. The floor variant chains open, write and close with ||. When open succeeds but write returns fewer bytes than asked, the chain stops before close, so the descriptor leaks for the rest of the run.

I plan to fold everything into one template, writeKitBytes(state, write). It owns the scratch folder, builds the pages and paths once, runs the loop and reports bytes. The write callable takes a path and a page and returns whether the write succeeded. That lets KitFiles and kitFiles() go away. I prefer a template over a std::function or a virtual hook because the callable sits inside the timed loop, and I do not want an indirect call added to the floor measurement. Keeping the folder inside the helper also ties its lifetime to the loop that uses it, which the separate struct left to each caller.

The floor lambda becomes explicit. If open fails it returns false. Otherwise it records whether write wrote the full page size, always calls close, and returns true only if close succeeded and the write was complete. The atomic lambda returns !tq::writeFileAtomically(path, page). The old code skipped when that call was truthy, so a truthy result means failure, and negating it keeps the same meaning under the new success-returning contract.

Edge cases stay as they were. After SkipWithError the loop keeps going and still adds the page size to bytes, just as before, so the reported throughput is computed the same way. Page contents and file names are unchanged: the default footer, the default latitude over 180, the bundled catalogue if present and otherwise a null stream for the rete, and the three tq file-name constants. The helper's comment should say what the callable must return, because a flipped boolean would quietly turn every iteration into a skip.

To check the change, both write benchmarks and BM_KitInMemory should build and run for a few iterations with no skip reported. BM_KitInMemory's allocs/kit should still be a sensible per-iteration count. The bytes processed by the two write benchmarks should match each other, since they write identical pages. A short run of the floor benchmark with a descriptor count taken before and after would confirm the leak is gone.